Dropping a picture, a skin button or a cursor onto the designer can go wrong before anything visibly fails. If the Sprites, Buttons or Cursors folder under the project's resources is a link to a folder elsewhere, the file is copied through the link and will never reach the built program. A file that is not a picture the object can show is also copied into the resources first, leaving a stray file behind. I want such drops refused up front, with a clear message, so that no copy and no object is made.

Right now DropImage, DropSkinButton and dropCursor only run refusedFile on the dropped path and then call AddResource with their subfolder. AddResource is getting its own check through ResourceFolderRefusal and will throw EFCreateError when the subfolder is a link or leads out of the project. That keeps the copy from happening, but on a drop I would rather refuse through the same refuse() message path that refusedFile uses than surface an exception. The check that a picture can be loaded also belongs before the copy: once the file sits in Sprites or Buttons, failing to show it leaves an orphan resource.

So I'm adding a helper, refusedCopy, that takes the path, the same "what" wording used by refusedFile, the subfolder and whether the object shows the file as a picture. It first asks ResourceFolderRefusal for the subfolder and refuses with that text if there is any. Then, for pictures only, it calls loadPicture on the source. An EInvalidGraphic is turned into a refusal naming the native path, the "what" word and the exception's message. Each drop function now keeps its "what" string in a local so both checks word the refusal the same way. Cursors pass false, because a cursor is not loaded as a picture here. AddResource keeps its own throw as a backstop for other callers.

Tests should cover three cases. Dropping an image when Res/Sprites is a link to an outside folder must be refused with the link message, with nothing copied and no object created. The same must hold for Cursors. A file named .png that is not a valid picture, dropped as an image or a skin button, must be refused with the invalid-graphic text and leave Sprites or Buttons untouched. One remaining cost is that the picture is probably loaded twice, once here and once when the object shows it. That seems acceptable for a single drop.